TokenMatcher's cancellation accepts only one kind of stop flag, so callers that keep a std::atomic<bool> for cancellation cannot hand it to the matcher directly. Both flag kinds should work for stopping matching, with no change to progress reporting or to how a stopped run ends.

Today MapText checks m_stopFlag at every position. It loads the flag relaxed and compares it against 0. When that is non-zero it calls settleIdle(i) and returns false. The comparison against 0 suggests the stored flag is not a bool. I want SetContext to take a const std::atomic<bool>* as a second accepted form. The loop should then ask one helper whether a stop was requested, and the helper handles whichever pointer was set. I prefer an overload to a separately named setter because existing call sites that pass a typed pointer keep compiling unchanged. A null pointer of either kind must still mean "never stop".

The catch is that a bare nullptr literal becomes ambiguous once two pointer overloads exist. I have not yet checked every call site in the project for this. In the progress-comparison test I cast the null to const std::atomic<bool>*. Either type would do, since both mean no stop flag. That test should still pin down that MapTextPlain and MapText leave the same last progress value. A further test should show that a set bool flag makes MapText return false.